The fuzz seed generator writes starting corpora for the decoder, path, option-file and picture fuzzers, but it writes nothing for the bookmark-file parser. That fuzzer therefore starts from an empty corpus and has to find the file layout on its own. It should get realistic starting inputs: well-formed bookmark files as the program writes them, plus the damaged variants that corrupted cards produce.

Right now `main` checks for a corpus directory argument and then calls `DecoderSeeds`, `PathSeeds` and `OptionFileSeeds`. `PictureSeeds` is called only when `INKVISTA_SEEDS_QT` is defined. Each of these writes named inputs through `Put(corpus, name, bytes)`, and none of them covers the `fuzz_bookmarks` corpus. A bookmark file has a leading byte giving the piece size the file arrives in, followed by UTF-16 text stored low byte first. Each line holds a name, a tab and a number. A fuzzer is unlikely to stumble on that layout from nothing, so I'm adding a seed function with a small helper that encodes a u16string after the piece byte. This follows the pattern the other seed groups use. It doesn't need Qt, so it is called unconditionally, right after `OptionFileSeeds`.

The seeds should cover the edges the parser has to survive. The normal case is piece size 63 with a non-ASCII Hangul name. Tiny pieces of 2 come with -1, INT32 max and trailing junk after a number. A piece size of 0 comes with a missing tab, an empty number, an overflowing number, CRLF, a leading plus and a last line with no newline. Size 255 comes with a 1500-character name and a trailing odd byte that leaves half a UTF-16 unit. The fuzz target itself probably needs a look to confirm it reads the piece byte the same way.